Long mailbox passes (compressing, filing, checking) report progress per message, and each report lets every pending user-interface event run, clicks and keystrokes included. A click can then reach code that touches the same mailboxes the pass is busy with. Each report also pumps, which slows long passes down. Separately, if showing a message throws an error that escapes to the caller, the "showing" state stays set and the status text stays "Retrieving message...". After that, no further message can be shown. I want the screen to keep repainting during long work while user input waits, and showing to always recover after any error.

Today ViewFeedback::Pump calls platform_.Pump() on every progress step. In the Qt build that runs processEvents with AllEvents, so a click in the middle of a pass can start another store operation while mailbox locks are held and indexes are half changed. I want the windows to repaint and timers to run without accepting input. The platform now offers PumpScreen for that, and the Qt version excludes user input events. Pump is also called once per message, so I throttle it by time: it skips the call if less than 50 ms have passed since the last one. Because lastPump_ starts value-initialized, the first step of a pass that follows a pause pumps right away.

In ShowMessageIn, showing_ is cleared by hand in three places: the two catch blocks and the normal return. Any exception other than EMailboxChanged or EIndexInvalid skips all three and leaves showing_ stuck at true. That matters more now that callers like DropOnIndex and OpenMailboxWindow no longer wrap StoreOperation in their own try. I move the reset into EndShowing and use a small guard whose destructor calls it. The catch blocks still call it early, because MailboxChanged and the compress path run further code and should see showing_ cleared. Calling it a second time from the guard only clears the flag and the status text again, which does no harm.

In the EIndexInvalid branch, CompressOnOpen currently triggers CompressMailbox1Click even while a check is appending to In. That branch should compress only when transfer_.Busy.Busy() is false. Tests should cover three cases. An unexpected exception from showing must leave showing_ false so the next show works. PumpScreen must be called at most once per 50 ms during a pass. An invalid index on the main window must not compress while a transfer is busy.